Converting a number between units currently goes through one call that also takes a line edit and a "value only" switch. Every caller that only wants the converted number has to pass the model's placeholder edit and `true` for that switch. It is noisy, easy to get wrong, and the placeholder has no meaning in those calls. I want a way to convert a plain value by itself, with the optional delta flag defaulting to off. Converting for a shown edit must keep working, and both ways must give identical numbers and identical refusals for the same inputs.

Today the internal `umrechnen` takes a `QLineEdit* edit` and a `bool valueOnly` along with the quantity, table, indices, case and delta flag. Partway through, after the quantity switch, it returns early if `edit` is null. It also returns early if `edit` is not `pos.Void()` and the edit is empty or not visible. Only then does it round the value through `FloatToDisplayText`/`ParseFloatText` and convert. At the end, when `valueOnly` is false, it writes the result into the edit and restores the valve and actuator "results current" marks it saw before the write. Nearly every caller wants just the number. The density helper, the nested p2 drop conversion, `ReadOperatingCase`, `speichern`, and the form's velocity, dp-minimum and steam temperature code all pass `Void()` and `true`. In these calls the `Void()` sentinel only serves to get past the null check and the emptiness and visibility check.

So the cause is that one function serves two jobs. Value conversion is the common case, and it is forced to fake an edit. I'll remove `edit` and `valueOnly` from `umrechnen`, which leaves a pure converter. I'll add a public `ConvertUnit(pos, quantity, value, table, from, to, fall, delta)` that classifies the code with `groesseVon` and calls it. I'll keep the edit-taking `ConvertUnit` as a separate overload with its existing parameter order. That overload probably has to do the emptiness and visibility check itself, call `umrechnen`, and then write the text while keeping the results-current marks as before. Adding a default argument to the old signature would not help, because the edit sits in the middle of the parameter list. A separate overload also stops value callers from ever reaching the edit-only early returns.

Callers need updating to the shorter form: the internal density and p2 recursion, the medium readers, and the form code. `ComputeMediumProperties` is called with `Void()` in a few places, and in the steam temperature check and `ventilberechnen` it should take `nullptr` instead. How it treats a null edit still needs a look, so that the behaviour stays the same. The existing tests' `conv` helper and the round-trip test move to the value form, and I can drop the round-trip test's trailing `false, true`.

Edge cases are mostly about exceptions and ordering. `EinheitenFehler` comes from `dichte` when the density is zero, as in a gas mass flow with no density. The edit form must propagate it before touching the text, so the edit keeps its old contents. The p2 case with target row 4 converts back into the inlet pressure's unit and subtracts from `p1[fall]`, and that has to work the same on both paths. Mach conversion depends on the speed of sound, so the case state matters there too.

The new test should pin down that the two forms agree. I'll use a table of cases: gauge to absolute bar, a differential psi, °F to °C, outlet pressure as a drop, liquid and gas mass flow, gas flow without a density, and Mach to m/s. Each case sets `Zustand`, `rho[1]`, `Schallgeschw[1]` and `p1[1]` on the model. For each one that converts, the value form gives the expected number within a relative tolerance. The edit form, run on a visible-text edit with `valueOnly` false, gives exactly the same double and writes `FloatToDisplayText` of it. For the refusal case, both forms throw `EinheitenFehler` and the edit still reads "1".

The existing test that writing the edit keeps current results current stays as it is. It still covers the flag restoration on the edit path, so I don't need to repeat that in the new test.